When the end of a numbered list is worked out, too many candidate ends are tried. Today the counters of the last three lines are each taken as a possible end, but only the last line and the one before it can be the true end: the last line may lack its line end, be cut short by the read, or be the first volume that closes a split archive. The extra candidate uses room in the fixed budget of ends and can offer an end the list never had. Only the two lines that matter should be tried.

`EndsOf` walks the text line by line and keeps a window of three `Line` records. These are the last segment, the last whole line and the one before that, and each step shifts `lines[2] = lines[1]` and `lines[1] = lines[0]`. The counters of those lines become candidate end parts, and each one is also tried as a letter pass from a volume letter. The comment on `ENDS_MAX` counts "three lines' counters" toward its limit of 20.

The three-line window treats "the last segment" and "the last whole line" as separate cases. That is the cause of the extra candidate. Every real case is covered by the last line together with the line before it. The last line can be unterminated, cut short by the read, or be the first volume that ends a split archive. In each of these, the line before it is the only other sensible end. The line two back adds a candidate that probably never names a real end and could match where it should not. So I shrink the window to two entries, drop the `lines[2]` shift, and rewrite the comments on `EndsOf` and `ENDS_MAX` to say two lines. I leave `ENDS_MAX` at 20. That is an upper bound, and a smaller need still fits. The rest of `EndsOf` past the loop head still needs a look for any other use of `lines[2]`, because every such use has to go.

While I am in this file, I am also tidying some duplicated code. `LongestAbbreviatedEnd` writes `value - 1` into `width` decimal places with its own loop. `VolumeEndsOf` builds its two places by hand from `last / DECIMAL_BASE % DECIMAL_BASE` and `last % DECIMAL_BASE`. I am adding one helper, `WritePlaces`, that writes the last `width` places of a value, and both callers will use it. The output stays the same. The abbreviated end still writes `value - 1`, and the early return for a zero start value keeps it from going negative. In `VolumeEndsOf`, the helper gives the same two digits as long as `VOLUME_END_DIGITS` is two, which the old two-element initializer suggests. Also, `value` in `LongestAbbreviatedEnd` becomes const, since it is no longer decremented in place.

Edge cases: a text that is a single line leaves `lines[1]` zeroed, exactly as before. A list whose read ends mid-line still offers that partial line's counter through `lines[0]`. For a split archive whose final line is its first volume, the previous line's counter still comes from `lines[1]`.

A test should pin down that a list which is left alone really is the list it claims to be. When `ExpandRange` reports `EXPAND_IS_LIST`, the buffer must begin with the text that was read. It must also either add exactly one line end or read back to the same length. Nothing on the clipboard should have changed. The fuzz harness also needs to reset its forget state for each input, so that one input cannot colour the next.